The console progress reporter's names read poorly. The call that switches counting from pages to parts describes the counting rather than the reason, which is that documents are cut at their headings. The unit values are plural nouns. The names should say what callers mean, and output must stay the same.

ConsoleProgress holds a private Unit enum with the values Pages and Parts, plus a public countParts() that sets unit_ to Parts. The header comment explains that outputs count as parts because the documents are cut at their headings. So the caller's real intent is "this run cuts at headings", and the parts wording follows from that. I want the public setter named for that intent, cutAtHeadings(). I also want the enum values in the singular, Page and Part, so that a comparison like unit_ == Unit::Part reads as a statement about the unit.

This is a pure rename. outputsText, unitName, the default unit_ and the FAILED-branch condition in documentFinished keep their exact logic, with only the enumerator names changing. Every caller of countParts() still has to be updated, probably where the split program sets up its progress reporter, so I need to search for them. A test should pin down that the wording is unchanged: "1 part" and "%1 parts" after cutAtHeadings(), "1 page" and "%1 pages" by default, and the "FAILED, %1 of %2 %3 stored" message in both modes.